Two front ends of the same installation, the window and the headless program, can end up running workflows at the same time. The workflow lock lives in the user's private temporary folder, and that folder can differ between a desktop session and a systemd timer or cron job. The lock needs to sit where every front end of the installation finds it, whatever environment started it.

At present WorkflowLockFileName hashes the canonical path of the updater folder, falling back to the cleaned absolute path. It keeps 16 hex characters of the SHA-256 and builds a name under PrivateTempFolder(). That private temporary folder probably depends on the environment. A process started by a timer or by cron may then compute a different directory from the desktop one, so the two never contend for the same QLockFile and the lock does nothing. I am moving the file to "Settings/workflow.lock" inside the installation folder, which both front ends already share. I considered keeping the hash and only choosing a different shared temporary location. I rejected it because the settings folder is the thing being protected and needs no name derived from the path.

The constructor no longer needs PrivateTempFolder, so it should not throw on that account. TryAcquire then has to create the Settings folder itself before calling tryLock(0). If tryLock fails with LockFailedError, another holder has the lock and the result is false. Any other error means the file cannot be made, and I throw an Exception carrying the translated message with the file name filled in. TakeWorkflowLock moves the try around TryAcquire so that error box still appears. Tests should cover a second lock on the same folder returning false, the missing Settings folder being created, and an unwritable folder raising the error.